Pressing Ok to print a face page or a back, or checking the default printer, gives back its own result type: a printed flag, a reason string, the printer and the job number. The rest of the program reports outcomes differently, so print results cannot be handled or logged the same way. A print that the user called off comes back as "not printed" and looks like a printer failure. Printing should report in the program's usual success-or-failure form, keep a cancellation separate from a real failure, and still show every real failure as the printer's, with its reason kept for the log.

Today the print functions return PrintOutcome. readyDefaultPrinter fills it from defaultQueueProblem, which also writes the printer name. printOnDefault turns any non-empty problem string from the queue check or from submit into a refusal through refused(QString). refused(Outcome) only lifts the reason out of an Outcome and drops whatever else it carried. A stop request that makes submit give up therefore returns "not printed" with a reason string, the same as an offline printer. The header comment says only `printed` decides what the user sees, so every failure, cancellation included, becomes the one failure message.

I want these functions to return Result<PrintedJob>. PrintedJob is slimmed to the printer and the server's job number, so it means only "where it went". Failures ride in an Outcome. The queue side is changing with this: submit returns an Outcome, which is called off when the action's stop fired and otherwise an unreached failure that carries the fixed failure text for the user and the problem as its reason. queueProblem now builds those unreached failures, and I expect its default-printer form, readyDefaultQueue, to hand back a Result<QString> with the name. That needs confirming where it is defined. With that, readyDefaultPrinter simply forwards, and printOnDefault passes the queue's Outcome through instead of rewrapping it.

One case needs care. When facePageJob or backJob fails, the job was never made. The old code still showed that as the printer failure, and I keep that, so refused now maps a non-called-off outcome to unreached with the same reason. I could pass the job's outcome through unchanged, but then its own message would reach the user, which the old behaviour never did. A called-off outcome must pass through untouched so callers can tell it apart. On failure there is no longer a printer name attached. Callers of these functions and of readyDefaultPrinter that read `printed`, `reason` or `printer` need updating, probably including whatever shows the failure dialog or logs the intended printer.

Tests should pin down several things. A healthy queue yields the printer name and lastJob's number. A stopped or unknown queue yields an unreached failure whose reason names the printer. A job-making failure becomes unreached with its original reason. A stop requested during submit yields a called-off outcome, not a failure, and leaves nothing with the server.